Two test suites, the page photos tests and the photo viewer tests, each build the same fake iNaturalist setup for Rosa chinensis by hand. Each one has its own copy of the taxa search URL helper, registers the recorded search and taxon 100 answers with the photo host rewritten to the local server, and serves photos 1001, 1004 and 1005 in every size. The copies can drift apart, and the next test that needs Rosa chinensis would add a third. The fake server should offer this setup and the search target once, and the tests should use it.

Right now each test file has a local `search()` helper that builds "/v1/taxa?q=" plus the name plus "&rank=species,variety,subspecies". Each `init()` then repeats the same block. It registers the recorded taxa-search fixture for Rosa chinensis. It loads the taxon-100 fixture and replaces the open-data photo host with `m_server->address("/photos/")`. It then loops over three photo ids and five sizes to register images. The two copies match, but nothing keeps them matching. If the client's query string changes, or a fixture gains a photo, both places need the same edit.

The fix is to move this into `InaturalistServer`. The search target becomes a static `searchTarget`, because it depends only on the name, and tests call it too, for example when they hold an answer or inject a 500. The Rosa chinensis setup becomes a member, `serveRosaChinensis`, because it needs the server's own address to rewrite the photo URLs. I considered a free helper shared between the test files. That would still leave callers threading the server through, and the server class already owns `json`, `image`, `fixture` and `fixtureBytes`, so it is the natural home. In the helper I can use `fixture(...)` for the search answer instead of `json(..., fixtureBytes(...))`. That probably does the same thing, but I should check that `fixture` registers it the same way.

Other code also calls the old local `search`: `windowsGoOnWhileLooking` holds the Rosa chinensis search, and `bothServices` makes the Ginkgo search fail with a 500. It also serves the empty Ginkgo biloba and Osmanthus fragrans answers. All of these switch to `InaturalistServer::searchTarget`. The empty answers stay in the page test's `init()`, because only that suite needs them. The rewritten photo URLs must still point at this server's "/photos/" address, so the replace has to run inside the member, after `listen()` has assigned a port. Both `init()` methods call it after `QVERIFY(m_server->listen())`, which keeps that order.

The change should not alter any behaviour, so the existing tests are the check. The page photos and photo viewer suites should pass unchanged. In particular, the held-answer test and the 500-failure case must still hit exactly the path the client requests, which shows that `searchTarget` builds the same string the old helper did.